The directory loaders for facilities, diagnoses, questionnaire questions and municipal districts always write to the application's global local connection. The same goes for the refresh commands, the fill-empty-directories step, the version check and the row counts. This means they cannot run against another connection, such as one a maintenance run or a test supplies, and they keep this code tied to the shell's data module. Every loader and its helpers should work on the database the caller passes in, with the same transactional and progress behaviour as today.

Today each public loader in this file reaches the database through DM->Local(). LoadFacilities and LoadDiagnoses do so directly. LoadQuestions and LoadDistricts already have overloads that take a QSqlDatabase, but they also keep thin wrappers that forward DM->Local(). The small helpers databaseVersion and tableRows open their queries on DM->Local() as well. So do the three Run…Import commands and FillEmptyDirectories, through the loaders and these helpers. The maintenance step receives a MaintenanceRun that carries run.db, yet it still calls LoadFacilities() with no connection. That means the step can load into a different database from the one the run is working on.

The tempting fix is to follow the pattern the file already has: give every function a database overload and keep a wrapper that defaults to DM->Local(). I don't want that. The wrappers keep the include of shell/TDM.h, and they hide which connection a caller actually writes to. The maintenance step is exactly the kind of call that quietly picks the wrong one. So I drop the wrappers and make the connection a required first parameter everywhere. That covers LoadFacilities, LoadDiagnoses, databaseVersion, tableRows, RunLpuMkbImport, RunQuestDirImport, RunMAreasImport and FillEmptyDirectories. Inside AddDirectoryMaintenance the step passes run.db. The file names and LoadDiagnoses' progress argument are probably still defaulted in the header, so callers only need to add the connection.

For the transaction in runLoad I switch from RunTransaction, which comes from shell/LocalTransaction.h, to RunInWriteTransaction from framework/WriteTransaction.h. The other code moving off the data module uses that helper too, which lets this file drop its shell include. The ordering the comment asks for has to survive: the transaction is rolled back before the failure gets logged, so a log that cannot be written never leaves it open. I need to confirm RunInWriteTransaction rolls back on an exception before it rethrows.

LoadDiagnoses has its own Finish struct that calls progress.Finish() only if a `started` flag was set inside checkFile. I replace it with a ProgressGuard built as not shown, and call setShown(true) at the point where Start is called. The edge case that matters is a missing or bad mkb.dat. There checkFile never runs, the progress never starts, and so it must not be finished either. The guard now lives before the TableLoad is filled in rather than after, but it still outlives runLoad, so it fires after the load ends either way.

Other behaviour stays the same. databaseVersion still returns an empty string when the query fails. An empty string never compares at or above "0.22", so RunLpuMkbImport still skips the diagnoses in that case. FillEmptyDirectories still runs FixFacilityReferences only when the facilities table was empty and more than 500 rows were loaded. FixFacilityReferences now takes the connection first, so its definition and header have to change in step. Every caller of the removed single-argument overloads also has to be updated: the menu commands, startup, and any code that calls FillEmptyDirectories or the Run…Import functions. I still need to find and update each of them.

A test should open a separate SQLite connection, distinct from whatever DM holds, and check that each loader writes only to it. It should also check that the return value is the number of rows loaded. It should confirm that a failing insert leaves the table as it was, because the rollback happens before the delete takes effect. For LoadDiagnoses, one case should check that Finish is called after a successful start. Another should check that nothing is finished when the file cannot be read. Finally, FillEmptyDirectories should leave tables that already have rows untouched.